Our screen saver only understands the Windows command-line convention: /s, /p, /c, /a and their variants. On X11, xscreensaver starts its hacks differently. It passes "-root" or "-window-id ID" (also accepted with two dashes) and may put its own window in the XSCREENSAVER_WINDOW environment variable. Today those starts fall back to a full-screen show that takes input and quits on a key press. Under a daemon that owns input and locking, that is wrong. We want the program to run as an xscreensaver hack, drawing into the window it is given. An explicit request for settings, preview or password change must still be honoured. If no usable window is given, the program should end.

Right now ParseScreenSaverCommandLine takes only the argument list. An empty list gives Settings. Otherwise only the second character of the first argument decides the mode, and anything unrecognised becomes FullScreen with window 0. So "-root" and "-Root" both come out as FullScreen, and a "-window-id" start is treated the same way. XSCREENSAVER_WINDOW is never read. The result is that a daemon-started process behaves like a Windows full-screen saver and can never find the window it should draw in.

My plan is to keep the Windows logic as it is and put the xscreensaver convention in front of it, with a new Hack mode. The environment value comes in as an extra parameter with an empty default. That keeps the parser pure and testable, and existing callers need no change; only Loaded() reads the real environment. The command struct gains OnRoot, because "-root" without a daemon window means the screen's root window. The X server can name that window, but we have no handle to put in Window. The options are matched exactly, with one or two dashes, so "-Root" stays on the old path and remains FullScreen. "-window-id" uses its own argument even when the variable is set. A missing or unparsable id gives Hack with window 0. "-root" with the variable set takes the daemon's window.

The variable should turn a plain start into a hack. That covers an empty list and anything that would otherwise be FullScreen, such as "/s" or "/x 1234". It should not override /c, /p or /a. Only a daemon sets that variable, and an explicit request for those modes ought to win. A garbage value such as "nonsense" still gives Hack, but with window 0. That matches how ParseWindowHandle already rejects bad text.

Several other parts need to change along with this. The Loaded() switch needs a Hack case, which I plan to dispatch to a new DoHack. The header's doc comment and the TScreenSaverMode enum need updating. DoHack has to end the program when there is neither a window nor OnRoot, the same way a preview without a host ends. I should also double-check the preview path and the new Covers() accessor for the full-screen show.

The table tests need the new fields daemonWindow and onRoot, and should assert OnRoot for every row. The rows should cover:
- "-root" and "--root" with and without the variable
- "-window-id" in decimal and hex, missing, and unparsable
- the variable not overriding "-window-id"
- "-Root" staying FullScreen
- the variable taking over empty, "/s" and "/x" starts
- a nonsense variable giving window 0
- /c, /p and /a keeping their modes under the variable

A termination test should confirm that "-window-id 0" and a bare "-window-id" end the program. An X11 integration test should check that the hack fills the daemon's window, ignores keys and mouse movement, and exits when that window is destroyed.